When the maintenance dialog refuses a target because of its lock, it always says the database is in use by another copy. That is wrong when the real cause is something else, such as a pipe or other non-file sitting where the lock file belongs. The dialog should show the specific reason, and must answer at once instead of hanging.

Today lockTarget asks c_.Storage.LockDatabase for connect, reconnect and restore, and asks Locks.HeldElsewhere for backup, exports and create. On any failure it shows sb_dbinuse naming the target. So every refusal reads as "in use", even when the lock file is unusable for some other reason. The storage layer probably now has an optional out-parameter that carries such a reason, since the other callers (OpenDatabases, ReconnectDatabases, ConnectAfterMaintenance) are being changed to pass one.

I declare a local refusal string, pass its address to both calls, and on failure show it when it is set. Otherwise I fall back to the existing sb_dbinuse text, so a plain lock held by another copy still produces the same message. Keeping one shared fallback at the end of the function means the switch stays as it is. A test should make a FIFO at DatabaseLockFileName(target) and expect sb_locknotfile naming the lock file for each replacing action, with a time limit so a blocking open fails the test. It should also check that the target is not created. The existing in-use test should still pass for names reached through symbolic and hard links.